The benchmark schools name their classes 高1, 高2 and so on, with Arabic digits. The grade rule reads grade names as two ideographs, 高一 to 高十, so these fixtures don't look like real schools. Make every benchmark generate grade names in that form, with one shared definition.

Every generator builds a grade name by appending QString::number to 高. This bench file does it for the 150 ClassNames, the shared BenchSchool::fill does it for 设课表 rows and hard-codes 高1 in the course-condition ranges, and the master-workbook and day-block generators repeat it too. The names come out as 高1, 高2, 高3, which is not the two-ideograph form the grade rule expects. So the data the benchmarks push through export and parsing may not exercise the paths real schools take. Each copy is its own inline string concatenation, so fixing one would leave the others out of step.

I'll put a single gradeName(n) in the BenchSchool namespace that maps 1..10 to 高一..高十 and call it everywhere, including the hard-coded 高1 prefix in condition ranges. This file then needs to include benchschool.h. The function takes one character with mid(n - 1, 1), so it is only valid for n from 1 to 10. Here c / 50 + 1 stays at or below 3, and the other callers divide by 20, 40 or 50, which is probably well within range too. Still, a check that gradeName(1) is 高一 and gradeName(10) is 高十 would pin the contract down.